The shared catalogue cache in the model utilities header, and the similar caches elsewhere, lock with Qt's mutex. Project entries are now read on several threads, so every shared cache should be guarded the same plain, standard way. Callers must see no change: each resource is read once, then served from the store.

Today loadSharedCatalogue keeps a function-local static QMutex and a static QHash of CatalogueSnapshot entries keyed by resource. It locks with a QMutexLocker, and on a miss it calls read() while holding the lock. The same pattern appears in the observation field read index, the catalogue translator cache and the mediainfo loader. Since project entries are now read in parallel, I want all of these guards to use one idiom. I am replacing QMutex with std::mutex and a const std::lock_guard, and dropping the QMutex includes in favour of <mutex>.

The locking stays the same. The lock is still scoped to the whole function, and both kinds are non-recursive by default, so a read() that re-entered loadSharedCatalogue would deadlock before and after alike. The static mutex is now initialised as a constant before the function first runs, since std::mutex has a constexpr constructor, so no first-use initialisation is needed for it. A test should call loadSharedCatalogue for the same resource from several threads at once and check that read() runs only once and every caller gets the same catalogue.